On Linux, folders for temporary files and maps get upper-cased. That happens when they are taken from the TEMP environment variable or typed into the start window. The upper-cased path names a folder that does not exist, because Linux paths are case-sensitive. Windows-style paths should still be upper-cased as before. Linux paths should keep their letter case, both in the saved settings and when shown again at the next start.

In SetDefaultSettings, the temp folder for the start window comes from temp_env, and when that is not empty it goes through platform::UpperAscii. A TEMP of "/tmp/Work" therefore becomes "/TMP/WORK", which does not exist. The start window's copy step has the same flaw: it runs TrimUpper on the typed maps path and temp path. The old upper-casing still makes sense for Windows paths such as "C:\ZEBLON\U33". So I don't want to drop it outright. I want a helper that upper-cases only Windows-looking paths, meaning a lone drive letter, a letter followed by ':', or any path containing a backslash. All other paths are returned unchanged.

I'll add this helper next to UpperAscii in the platform paths code and use it here and in CopyStartControls. In CopyStartControls, the trimming has to stay separate from the case change. MapSystem is still taken from the last three characters with UpperAscii, so that part is unaffected. A test should type a mixed-case Linux temp folder with spaces around it. It should then check that the INI's TEMP entry and the current settings keep the exact case, that a lowercase "c:\zeblon\u33" is saved as UMAPS upper-cased, and that the next start shows the folder as typed.